When a page sends a command with a large body, such as a multi-megabyte upload or a big JSON argument, the app reads and parses the whole body on the main thread before handing the command on. While that happens, every window stops drawing and responding. Long bodies should be read and parsed without holding up the main loop, so the UI stays live. Commands must still reach the handler in the order the pages sent them, across all windows, so a small command sent after a big one never overtakes it. Small commands should be handled as quickly as they are today.

Today `handle_command_request` calls `read_scheme_request`, which reads the headers and the entire body stream on the main thread. For anything other than `application/octet-stream`, it then copies the bytes into `json_text` and runs `nlohmann::json::parse` on that thread too. Only then does it hand the command to `app.command_handler()`. A 20 MB raw body or a multi-megabyte JSON string therefore blocks the GTK loop for the whole read and parse, and every window freezes.

The body reader itself needs to be split. I'll turn it into a `RequestBody` object. It is built on the main thread, takes WebKit's streams, and reads the first 16 KB at once. If that read came back short of 16 KB, `complete()` is true. Otherwise `take_bytes` or `take_text` can finish the count-then-copy on any one thread. WebKit's stream references may only be dropped on the main thread, so the object has to travel back there before it is destroyed. Headers come from a separate `read_request_headers`, so the main thread never touches the body beyond that first read.

Moving reads onto the pool with `app.spawn_blocking` creates an ordering problem. A 3-byte command sent right after a 20 MB one would otherwise reach the handler first. I considered dispatching each command as soon as its body is ready, but that breaks the order pages rely on. Instead I'll keep one queue of pending arrivals for all windows, touched only on the main thread. Each entry holds the command, its responder, and a refusal string for bad JSON. After any entry becomes ready, `hand_on_ready` drains the queue from the front while the front is ready. The JSON parse also runs in the worker, through `parse_command_body`, because a long parse stalls the loop as badly as a long read. The invalid-JSON message is kept in `refusal` and answered in its turn.

Sending every command through the pool would add latency to the common small case, so there is a fast path. If the body is complete and the queue is empty, the command is handled inline as before. If the body is complete but earlier commands are still waiting, it is read inline, marked ready and queued behind them, and the drain then runs. Otherwise the worker reads into the arrival's command, which no other thread touches until the result is posted back. The worker then posts to the main thread with `post_main`, carrying the `RequestBody` along so it is released there. Because a read may finish during exit, the queue is a leaked static and is never destroyed. `hand_on` copies the command name before moving the command, so the "not found" message still has it.

The test shell's `before_dispatch` override should take the request and responder by const reference, so it sees every command without copying a multi-megabyte body. The `ShellOverrides` field becomes a `std::function` with that signature.

The test should send, without awaiting, a 20 MB raw body, an empty JSON command, a JSON command with a 3 MB pad, another empty one, and a 3-byte raw body. These cover off-thread raw, complete-but-queued, off-thread JSON, and small raw. A `t_seq` handler answers with the raw length or the pad length, so the replies should be 20000000, 0, 3000000, 0 and 3. The handler should also record the names it saw, and the test should check they arrived in sending order. The existing size checks around 16383, 16384 and 16385 bytes still exercise the edge of the first read.